Two things need fixing in the Menu tab. First, the user time-out box shows the largest time-out as "0:03:06.411", which is not the value the model actually holds; it should read "0:03:06.413", both when the box is first shown and after an undo restores the maximum. Second, the window's least size is forced by the bottom bar being laid out in a single row, so the window cannot shrink to fit smaller screens. At the least window size every bottom-bar control must still be whole and non-overlapping, while a wide window should keep the bar in one row.

The time-out box text comes from userTimeOutText. For kMaxUserTimeOut it currently yields "0:03:06.411", while the maximum converted to milliseconds gives "0:03:06.413". I correct the conversion from ticks to milliseconds at the source rather than special-casing the maximum, so every non-whole-second value prints correctly. The header comment that quotes the example string, the unit test in MenuStructure.UserTimeOutParsing, and both checks in headerAndCroppingBoxesShowTheModelValue (the initial text and the text after Ctrl+Z restores kMaxUserTimeOut) all carry the old string and move to "0:03:06.413". The round trip through parseUserTimeOut for 135000 should still hold, and I need to check that the parser and printer stay consistent for the maximum too.

For the bottom bar, the Save, Load and Mux buttons, the execution, navigation and register panels, and Cancel currently sit side by side. That row sets the window's minimum width, which bottomBarFitsTheLeastWindow pins at 913. The widths have to add up somewhere. Letting the register panel drop to a second row when space runs short keeps every control whole without cropping or hiding it, and it leaves the wide layout unchanged.

That change affects the test's assumptions. The window's minimum may now be smaller than the designed 913-wide size, and on the offscreen test platform the screen is smaller than that anyway. So instead of resizing to minimumSize and asserting a width of 913, the test resizes explicitly to 913×585 and waits for that size. It keeps the existing checks: the nav popup button and the register panel are visible, and no two controls overlap or run past the bar.

The edge that needs pinning is the opposite one: wrapping must not happen when there is room. So after the narrow checks the test resizes to 1600×900, waits for the width, and requires pRegisters to share its y with pNavigate, meaning one row. I use QTRY for that because the relayout may land after the resize event. The MenuRemote constructor only gets reformatted.